When the single-instance lock cannot be taken for a reason other than another running copy, the update tool only prints a notice and then carries on. Examples are no folder of the user's for the lock, a folder others may write to, or a lock file that does not open. The tool then drives the printer anyway, so two copies could drive it at once. This should stop. In that case the tool should tell the user why, where they will see it, and end with a failure status before opening its window.

Today the startup code sets lockProblem when the lock is unavailable but still goes on to check the driver, so the outcome can be Ready. This main therefore falls through. It writes LockNotice to stderr, adds the English notice as a header line in the run guard, and opens the window. The comment in the startup header describes this as deliberate: a broken lock must not keep the user from updating. But a program that cannot tell whether another copy is driving the printer should not drive it too. So I am making startup return a distinct LockUnavailable outcome right away. Each front end has to handle that outcome. Here, in the Qt front end, I add a switch case that builds the notice in the user's language. It prints the notice to stderr, because not everyone sees the box, then shows a warning message box with the Error title and returns 1. The Windows front end and the CLI get matching handling; the CLI uses its own exit code and a JSON reason.

Since the tool never reaches the run guard with a lock problem any more, the stderr print and the AddHeaderLine for lockProblem become dead and go away. The usbTimeout notices stay. LockNotice should escape the problem text with RunRecord::Printable, because a path may hold any byte. Tests should pin down three things. Startup must return LockUnavailable, not Ready, when the lock is kUnavailable. AlreadyRunning must still end silently with 0. And the notice must be escaped.